The percent-decoding and UTF-8 validation helpers sit under the fs plugin, yet they are general text utilities that other plugin code already leans on. Move them to a shared text area so other parts of the project can reuse them without depending on fs internals.

Right now this directory-reading code includes the percent-decoding header from the fs plugin folder and calls isValidUtf8 unqualified, inside velmora::plugins. readDir skips entries whose symlink status fails or whose filename is not valid UTF-8. Other callers use the same helpers: headerPath decodes the "path" header and rejects invalid UTF-8, and pathOfFileUrl percent-decodes the URL path before the query or fragment. These are generic string routines, so keeping them under plugins/fs ties unrelated code to the fs plugin.

I'll relocate the header to text/percent_decoding.hpp and put the functions in a text namespace. Every call site then needs text::percentDecode or text::isValidUtf8, and unqualified calls will stop compiling. That is useful, because the build will find any spot I miss. The build files probably need updating for the moved source too. Behavior should not change: readDir should still skip non-UTF-8 names, and the helpers' existing tests should pass unchanged once they are pointed at the new location.